The log handler tests never check that ordinary qDebug and qWarning calls, made from several threads at once through the installed handler, end up as whole lines in the day's log file. The concurrency test calls the handler function directly with a made-up context, so it proves less than it seems to. The single-thread test covers the real path, but only on one thread. I want one test that installs the handler, logs from the main thread and from several worker threads, and confirms that every line in the day's file is complete and correctly formatted.

There are two tests now. handlerAppendsToDaysFile installs LogHandler::messageHandler with qInstallMessageHandler, logs one debug and one warning message, restores the previous handler, and checks the two lines in the day's file against a regex. That regex covers the level, the tst_LogHandler.cpp file name, the line number, the timestamp and the text. threadsWriteWholeLines starts four threads that each call LogHandler::messageHandler directly 300 times. Each call passes a hand-built QMessageLogContext that claims "w.cpp" and line t. The test then checks that every line matches a pattern ending in 200 x's. That test never installs the handler, and it never checks that its TestWorkDir is valid.

The gap is that the concurrent path never goes through Qt's logging. A real qDebug on a worker thread reaches the handler with a context Qt builds itself, and the direct call skips that step completely. The two tests also repeat the same setup. Other test files are being merged into fewer, broader functions right now, and this pair fits that pattern too.

My plan is one test, handlerAppendsWholeLinesToDaysFile. It checks the working directory, installs the handler, and logs qWarning("second %d", 2) from the main thread. Then it starts each of the four workers as soon as it is created. Each worker logs 300 times with qDebug().noquote(), streaming the "thread t message i" string and a 200-character string of x's. The handler is restored only after every thread has been waited on and deleted, so the global handler stays in place for the whole time the workers run. I am dropping the "first 1" debug line. The warning alone covers the main-thread path and the printf-style formatting, and because it is logged before any worker starts, it has to be the first line.

Some details need care. QDebug puts a space between streamed items, so the text becomes "thread t message i " followed by the x's. The whole-line regex should keep the space before x{200} and anchor at the end, so a line cut short or mixed with another fails. noquote() stops the strings from being quoted, and the regex depends on that. The line count must be exactly 1 + threads * perThread. A lost or split write would change the count. Each worker line must match both the full format pattern and the worker-specific pattern. That way the file name and line number in the log come from the real call site in tst_LogHandler.cpp, not from a made-up one.

The test should pin down several things. The first line captures exactly "Warning" and "second 2". The total count is exact. Every later line is a Debug line with a valid timestamp and the correct file, and it holds one complete worker message. On failure, QVERIFY2 prints the start of the bad line, so any interleaving is easy to see.